Real-time scanning in the scanning module does not work. "Enable RTS" opens greyed out, and the real-time switches (Without Ref, With Ref, the phase-shifting step choice, Align Patches) do nothing to the rest of the window. On the camera panel, the real-time group cannot put a set of projector patterns on screen for the camera to see. Users should be able to turn real-time scanning on and off, pick a mode with the right controls enabled, and import a pattern set from any one of its files. Closing the virtual scanner should not throw away phase maps that real-time scanning still uses.

At the moment the scanning module's widget table, which the test checks against the opened window, expects "Enable RTS" to be inactive, along with Without Ref, With Ref and the step choice. The callbacks named in that table (EnableRtsCallback, RtsWithoutReferenceCallback and the others) probably have no registered commands yet. So the whole real-time column cannot be used. I want "Enable RTS" to be active when the window opens. Its callbacks and the camera panel's pattern commands need to be registered alongside the existing scanning module commands, so the module's command registration has to grow by two calls.

The core of the behaviour is which controls each switch enables or greys out. Checking each widget by hand on every transition would be brittle, so I want named groups: a set-up group, a reference-free group, a reference group, the offline controls, and the real-time entry controls. The test pins their sizes: 10, 15, 5 and 5, and 37 distinct offline widgets. The offline list may hold duplicates, so it is compared through a std::set. The test then only has to say "none of this set is inactive" or "none of that set is active", and a failed check prints the labels of the widgets that are wrong.

The transitions I need to pin down are these. Just after opening, everything offline is on and the entry set is off. Enabling RTS relabels the light to "Disable RTS", enables the entry set and greys all offline controls. Disabling reverses that and leaves the step choice off. Without Ref greys With Ref and turns on the reference-free group. With Ref greys Without Ref and leaves only Range, Residue and the unwrapping choice on among the offline controls. On the step choice, the title item only opens the set-up, with no dialog, and leaves width, height and start-rendering off. A real step item asks for the pattern set through a file chooser. Align Patches enables and greys its options but must not reset their values, so a radius of 7 survives. Running the scan while RTS is on should mark the capture set as real-time.

On the camera panel, the test builds the group's globals in a throwaway window and writes four BMPs named step4_1000000 to step4_1000003. Picking the third file must load all four. It must open the pattern window under its title constant, 90 wide for the 80-pixel patterns, set four capture steps, flag real-time scanning and clear IdleScanUpdate. While that window is open, a second import must refuse with its information message, and the switch must not turn off. A running camera must refuse both the import and the enable, each with its own message.

Teardown needs care, because the window close and the camera stop can both trigger it. The second call must do nothing. I check that by reactivating the phase-shifting choice and calling the stop again: it has to stay active. An incomplete 7-step set must warn that one of the seven patterns is missing and must open no window. The test has to clean up its globals and temporary folder, and set the camera pause scale back, so later tests are unaffected.

Real-time scanning writes into the same phase maps the virtual scanner uses. So CloseVirtualScannerCallback should release the virtual scan images only when CaptureImageSet.RtScanning is off, and a test should close the scanner once with the flag on and once with it off. An end-to-end check would probably need a simulated camera that reads the pattern window back from the X display, which I still need to look at separately.